On the appearance settings page, pressing "check for updates" does not move the "last checked" row. The row keeps showing the previous check until the shell later copies the checker's time. After a manual check ends, the row should show the time of that check.

Right now the shell wires `s.checkForUpdates` as a plain `u->checkForUpdates()`, and `updateState` builds an `UpdateCheckState` without any time. The page's last-check row reads the stored `lastUpdateCheckDate` setting, and nothing updates that setting when a check from the page finishes. Polling on the page isn't a good way to notice the end of a check. A cleaner route is for the service to take a completion callback, and for the checker's last-check time to go into `UpdateCheckState`. When the callback fires, the model copies that date into settings if there is one. So in this binding I pass `done` through to `u->checkForUpdates`, and I fill the new field from `u->lastCheckDate()`. I still need to confirm that the checker accepts a callback and exposes that date.

There are some edge cases. A second press while a check is running must start nothing. A page destroyed before the callback runs must store nothing, which is why the callback goes through `weakCapture`. Callers and tests that build the state by aggregate initialization need the extra member. A test should pin all three behaviours down.